When no Zhengdu library sits beside the game, every speech search repeated during play reads the full process list to find the running reader's folder. That costs milliseconds, more under Wine, and stalls the frame. Searches during play should not wait on it, while a reader started mid-play should still be found soon after.

Today the no-argument create_zdsr_speech looks for the library in zdsr_search_folders first. If that fails, it calls zdsr_reader_folder synchronously every time. create_speech_kind already receives a SpeechStart telling start-up apart from repeated searches during play, but it drops that for "zdsr". So I'll give create_zdsr_speech the SpeechStart parameter, pass start through, and update the non-Windows stub. I'll also widen the SpeechStart comment so it covers waiting on the process list as well as starting a daemon.

With NEVER_START, a function-local static object run from the frame thread only keeps a std::async future of zdsr_reader_folder. It returns the last finished answer and starts the next lookup. The first search therefore reports "not running", and a newly started reader is found at the second search after it started. I accept that lag over caching forever or blocking. MAY_START_DAEMON keeps the synchronous lookup, because start-up can afford it. A test should pin down that a NEVER_START call returns without waiting and picks up the answer on a later call.